The hover tip on the price chart builds its "öre / kwh" text one way for today and a different, copied way for other days. The two can drift apart, and the text is not translatable. The same label is wanted for any record of any day, in one translatable place.

Today ContentViewModel::priceLabel(int hour) looks up priceRecord(hour), checks spotPriceSEK, runs shownOre and formats the result with QStringLiteral. Equalizer::priceTip calls it only when m_shownDay is 0. For other days it repeats the same steps on its own record, calling m_viewModel->shownOre and formatting with the same literal. So the string exists twice, and neither copy goes through tr(). I could make the hour-based overload take a day, but the Equalizer already holds the record it needs. An overload that takes a const SpotPriceModel& fits better, and the int version can simply defer to it.

The edge cases stay as they are. A missing record, a missing spotPriceSEK, or a shownOre that returns nothing all still yield an empty QString. The header needs a declaration and a comment. Equalizer::priceTip should then pass its record straight in. A test should pin down that tips on today and on another day read alike and stay empty for hours without a price.